After the hero fells a goblin he clicked on, he sometimes stops responding to other foes. If a second goblin then bites him while he stands still, with the cursor on open ground and no foe chosen, pressing the bar's first key (a skill) gets an "I need an enemy" style refusal instead of striking the biter. He also does not start fighting back on his own. A fallen foe should leave the hero free to answer whoever is attacking him, and the first bar key should go to that foe without complaint.

In PlayerClient::UpdateModes, the hero leaves kModeApproach in only one case. He must have a target and TargetWithinReach() must hold. Then SetInteractionMode is called with whatever target->GetClickAction(true, false) offers. Nothing else moves him out of approach while the target is still set, short of DropMode when the window check fails. So if the clicked foe dies before he is judged within reach, he stays in approach mode with a dead target. That happens, for instance, when a corpse lies beside an object that cut his line to it. In that state the auto-attack that should pick up the goblin now biting him never takes over, and a skill on the bar finds no chosen enemy. That is probably where the NeedAnEnemy refusal comes from.

The cause is that reach is the only exit from approach. A dead foe that offers nothing is not worth walking up to, wherever the hero stands. So I want a second exit: if the target is dead and GetClickAction(true, false) returns 0, call SetInteractionMode with that offer just as the in-reach branch does. I will fetch the offer once and use it for both the test and the call.

An obvious alternative is to DropMode whenever the target is dead. I don't want that. A dead target may still offer something, and the existing end-to-end tests rely on clicking loot under a corpse to walk over and take it. Keying on "offers nothing and is dead" keeps that path intact. It also keeps mode changes going through SetInteractionMode, so whatever that function settles next, probably the fall back to auto-attack, happens the same way as when the hero arrives in reach. A living target that is merely out of reach still keeps him approaching, as today.

The regression test belongs with the other client attack end-to-end tests. It drives the shipped game through SDL and is skipped when EMBERLODE_GAME_DIR is unset. The hero is made invulnerable and the stage cleared. A goblin at 1 health is clicked up to 20 times, 10 frames apart, until it is dead or gone. I watch it through a SafePointer because it may vanish. The cursor then moves to open ground at 320, 60, and the test asserts the bar's first place holds a skill. A second goblin is added on the other side, and the test waits for the hero to be engaged.

Timing is the delicate part. A use asked mid-swing is refused without a word, so I wait until the hero plays "idle" and the client is in kModeAutoAttack before tapping. I assert both so a failure says which one never happened. Before tapping, the test records the expiry of any existing refusal text event under ClientMessages::kRefusalEventId. After tapping, it counts a refusal only if that expiry changed, so an older message is not blamed on this key. That is why the test pulls in ClientMessages and TextEvents.

The test pins down two things. No new refusal contains "NeedAnEnemy", and the biter's health drops below its starting value within 60 frames, or it is gone. On failure it reports the refusal text, the client's mode and the host's interactionMode, so a hero stuck in approach is plain to see. The earlier loot-under-a-corpse test should keep passing, which guards the case where the dead target still offers an action.